Saving real game files has to change only what was edited. Today a save is only checked loosely: the round-trip test skips the empty lines a save adds at the end, and nothing checks that an untouched save gives every file back byte for byte, or that one small edit changes only its own field. I want a test over the real IDE and IPL files of each game folder that fails if a save adds, drops or reformats anything. Users edit the shipped files by hand and compare them with other tools, so an edit must not disturb the rest of the file.

The round-trip test compares only the lines outside the blocks a file owns. Its helper drops the empty lines at the end because a save used to add some, and its comment says so. The data-list code no longer writes an extra empty line: the insert and drop expectations now end exactly where the input ends, and an empty list gets just the new line. So the remark "a save adds some" is wrong now. I keep the trimming and drop the reason.

That leaves a gap. Nothing checks real files for exact output. I want a minimalSaves test that reuses roundTrip_data for its folders and game numbers, and skips when the real files are missing, like the round-trip test does. It copies the folder's text files into a temporary game. The shipped list may not name every IDE and IPL file, or may name them differently, so I rebuild it. I keep its non-comment IMG lines, then add an IDE or IPL line for every file found under the copy, sorted and written with backslashes. Loading must then report as many IDE and IPL files as were found. That also proves every file actually went through the loader.

The first check saves everything twice with every file marked modified. Each file must come back byte for byte, and the list must come back as written. Two rounds catch a save that is stable once but drifts on the next pass, for example by adding empty lines.

The second check makes one edit per file. In each IPL it moves the first text placement 1 along x and calls markMoved. Binary ones are skipped because they are not text lines. In each IDE it raises the first object's draw distance by 1. Then one saveAll runs. The check splits before and after on '\n', so a line ending that changes, or a line more or less, shows up as a different line. There must be exactly one changed line and one changed comma field. The field must keep its leading spacing unless it was empty before. Its value must equal the edited value compared as a float, since the file stores floats and the text may round.

The expected field index has to follow each game's layout. For IPL, x sits at field 2 when game is 1 and at 3 otherwise. For IDE it depends on whether the line has the object-count column. The new definition parser records countAt and distanceAt. San Andreas lines may carry the count too, but only with enough fields and a last field that is not empty, since a trailing comma adds no field. So in the test a game-3 line counts as having the column when its source line has at least 7 commas if timed, else 5. Then the distance sits at field 4, otherwise at 3. I still need to confirm that sourceLine and sourceTimed hold the original text and section for every object. If they don't, the index check becomes unreliable.

The edge cases also need handling. Some files have nothing to edit: an IDE with no objects, or an IPL with only binary placements. These must stay exactly as they were, so I compare them whole. The IPL file name comes from the file's position in data.ipls, and that relies on the load order matching the sorted list. The count checks probably guard that. Finally, an info line reports how many files were compared and how many were edited, so a run that quietly checks almost nothing is visible.